The TCP client and the name resolver still lean on Qt's network classes for addresses, lookups and the connected socket, even though the client already makes its own connect() call. Qt's socket is only there to notice when the connection ends. I want the client to work on the plain socket from connect to close. A server's reset after the connection is made should count as a normal disconnect. Read failures should keep reporting Windows-style error codes. No descriptor should leak or be closed twice. Addresses and lookups should behave as they do now, without Qt's network classes.

Right now connectTo builds a sockaddr by hand from a QHostAddress, calls a non-blocking connect(), and watches the descriptor with a QSocketNotifier for writing until SO_ERROR tells the outcome. Once the connection is made, adopt(fd) hands the descriptor to a QTcpSocket. From then on, disconnected and errorOccurred drive handleDisconnected and handleError, and errorCodeOf turns Qt's SocketError enum into Windows socket numbers. So two descriptor owners exist: m_connectingFd with m_connecting during the attempt, and m_socket afterwards. discardSocket has to tear down both. The client never reads what the server sends, so Qt's socket probably just buffers it.

The resolver is moving to a small address type of its own, built on sockaddr_storage, with toSocketAddress filling the structure and returning the length. That lets connectTo shrink to one call and drop the IPv4/IPv6 branches. With the address type gone from Qt, keeping QTcpSocket only to detect the end of the connection is not worth it. I can do that with the notifier I already have. I'll keep one descriptor, m_fd, and one notifier, m_notifier. watch(false) waits for writable while connecting, and watch(true) waits for readable once adopt() runs. The header loses m_socket, m_connectingFd and m_connecting, and gains watch, stopWatching, readable and peerClosed. handleDisconnected becomes peerClosed.

I considered keeping QTcpSocket for the connected phase and only swapping the address type. But that keeps the double ownership and the errorCodeOf table, and still needs a conversion back to QHostAddress. Reading on my own is simpler. readable() calls recv with MSG_DONTWAIT into a 16384-byte buffer and discards the data. It stops after 8 rounds so a server that floods the socket cannot hold the event loop, and the notifier fires again for the rest. A return of 0 is the peer's close. EAGAIN or EWOULDBLOCK ends the turn. EINTR retries. ECONNRESET is treated as a close, matching how handleError used to ignore RemoteHostClosedError and leave the report to disconnected. Any other error calls stopWatching and reportFailure with wasActive true. As before, Active stays true until setActive(false) closes the socket. Without Qt's enum, errorCodeOfErrno has to cover what recv can return. So I'm adding ECONNABORTED, ENETDOWN, ENETRESET, EHOSTDOWN and ENOTCONN with their Windows numbers. The strerror text moves into a describe() helper.

The notifier can be let go of while one of its activations is already queued, or from inside its own signal. So stopWatching disables it and calls deleteLater rather than deleting it. The lambda in watch captures the notifier and returns early when it is no longer m_notifier. That way a stale write-readiness can't run connectionSettled on a descriptor that has become something else.

Descriptor ownership needs care. I assign m_fd right after socket(), so a discardSocket during the attempt closes it. Every close goes through std::exchange(m_fd, -1), so a later discardSocket can't close a number the system has since reused.

Tests should check several things. A reset from the server after the connection is made gives OnDisconnect and no error. The count of open descriptors returns to its starting value after connect, failure and disconnect. A descriptor number reused after our close, for example by a pipe, survives a later setActive(false). A refused connect still reports 10061. The resolver's cancelResolve also changes meaning, so that its done callback never runs. That likely deserves its own test.